The reply watchdog works out its silence period itself from a poll interval (three polls, at least 1500 ms). That fixes one rule for every caller. The Hamlib drive needs a different, longer period. Each caller should be able to set how long silence is allowed before the watchdog expires.

Today ReplyWatchdog::Expired takes `pollMs` and compares the time since the last good reading against PeriodFor(pollMs). PeriodFor gives the larger of 1500 ms and three polls. The box types fit that rule, but the Hamlib drive is moving onto this same watchdog in place of its own `lastGood_` bookkeeping, and it wants a longer period. Adding a second derivation inside the watchdog would tie it to each caller's needs. I would rather have Expired take the period itself as `uint64_t periodMs` and compare against it directly. PeriodFor stays as the helper the box callers can pass in. The watching/unwatching logic and the clamp for a `lastGood_` later than `now` stay as they are.

Every current caller of Expired has to change from passing the poll to passing PeriodFor(poll), probably in the box drivers, which still need a look. The header comment should say the silence is measured against `periodMs`. A test should pin down that Expired is false at exactly `periodMs` of silence and true one millisecond later. It should also check that starting to watch restarts the count, and that not watching always returns false.